Log redaction only hides absolute paths (drive letters, UNC shares, POSIX paths outside the system folders) and file:// links. Relative paths such as "media/clip.mp4", "./Secret Folder/film.mp4", "../up/a.srt" or "~/Videos/b.webm", and links to network shares such as smb:// or sftp://, appear in logs in full. They reveal the user's folder and file names just as absolute paths do. These should be hashed like other paths. Web addresses, version strings like "mpv/0.37.0", frame rates like "30000/1001" and media types like "audio/video" or "text/html" must stay readable.

Today `matchPathAt` recognises a drive letter followed by ':' and '\', the "\\" share form, a `file://` link and the POSIX form of '/', a name, '/' and more path characters. Everything else falls through and stays in the text. That includes any other URL scheme, and a link to a NAS over smb, sftp or nfs names files as plainly as a file:// link does. Relative paths fall through too: "./x", "../x", "~/x" and bare words like "media/clip.mp4". Players log exactly these strings when opening files, so the leak is real.

For links, I replace the literal `file://` test with a general scheme reader. It takes a run of alphanumerics, '+', '-' or '.', capped at 32 characters, followed by "://". Every scheme except http and https then goes through `pathEnd` as long as a path character follows the "://". A web address returns 0 so it stays readable, which keeps the existing https case passing. I prefer this to listing smb, sftp, nfs and the rest one by one, because the set of file-bearing schemes is open-ended while the web schemes are the one clear exception.

The prefixed relative forms are easy. A start of '.', '..' or '~', then '/' or '\', then a path character that is not another '/', is handed to `pathEnd`. That reuses the existing stop logic, which probably handles names with spaces such as "./Secret Folder/film.mp4".

Bare relative words are the hard part, because "mpv/0.37", "30000/1001", "audio/video" and "text/html" look like paths. The rule I settle on is this. The word holds a separator that is not its first character and is not doubled. After the last separator, and after stripping trailing sentence punctuation ('.', ',', ';', ':', ')', ']'), the final component has a dot that is not its first character. Everything after that dot must be alphanumeric, at most 8 characters, and contain at least one letter. Under this rule "0.37.0" fails because its final extension "0" has no letter, and the rate and the media types fail because they have no dot. A dotfile like "a/.bashrc" is also left alone, since its dot comes first. That is a deliberate narrowing, not an oversight. I only try this rule for starts that are path characters other than a separator, and presumably `isPathStart` still keeps matches from beginning mid-word.

The cost matters. `redactPaths` calls `matchPathAt` at every position that does not match, so scanning the word afresh at each start would be quadratic in long runs. A small `WordCache` remembers the last run scanned, bounded by `kMaxPathChars`, together with its last separator. A start inside that run reuses it, and a start after the last separator gets 0 right away because of the `separator <= at` check. The cache is created next to `StopCache` in `redactPaths` and passed into `matchPathAt`, whose signature grows a parameter. Any other caller of `matchPathAt` would need the same update, which I still need to check. The comment above `matchPathAt` also needs updating to describe the new forms.

The tests should pin down each new form with its trailing punctuation kept outside the token: "media/clip.mp4" inside a sentence, "./" with spaces, "../", "~/" at the start of the text, smb with a trailing '.', and sftp inside quotes. The negatives matter as much. The sentence with "mpv/0.37.0", "30000/1001", "audio/video" and "text/html" must come back unchanged, and the https case and the system-folder case must keep passing.